When a typed value is refused, the error names the field by its internal database name. Settings reports "'12x' is not a valid integer value for field 'InvoiceNum'", and the invoice page uses 'MiscPlus'. Users never see those names. Messages should use the field's on-screen label, such as 'Current Invoice Number' or 'Misc.'. The invoice history grid's first column is titled " ID", with a stray leading space. It should read "Num".

Today a non-integer typed into DBEdit15 on the settings page is refused, and the table stays in dsEdit with the text kept. The message, though, builds the field name from the field's identity, and that is plain InvoiceNum. The cause is probably that the field's display label is never set, so it falls back to the field name. I could special-case the message text, but giving each field a display label that matches its caption on the screen is cleaner. Every message built from that label then reads right without further work. I do the same for the invoice line fields, Product and Tax %, so they match the grid titles, and MiscPlus becomes 'Misc.' to match the page. In the AnInvoiceNumberThatIsNotWholeIsRefused test only the quoted name changes. The single error, the dsEdit state and the kept "12x" must stay exactly as they are.

The history grid's first title " ID" looks like a leftover, and I want it to read "Num". The HistoryTitlesAreReadOnlyAtStart test seeds the settings captions before it opens the form. It has to set the column that actually drives the "From" title, which I take to be IssuedText and not IssuedLine1Text. That is worth confirming against the schema. The test should pin the whole list of six start titles, so a stray space or a wrong source column fails loudly. Its later steps check that editing the template does not retitle the grid, and those stay as they are.